Saving an uploaded history to a sheet breaks on ordinary content. The cell table is built from the texts the list shows, one string per row joined with ";". A ";" inside any received field, such as a serial, part number or customer code, shifts every later cell of that row, and the whole save then fails with "History data was not saved". The sheet should come from the decoded history itself. Every field should land in its own cell whatever bytes it holds. Building the table should always succeed, so one odd field cannot cost the user the whole history.

Today BuildCellTable takes the window's records as strings plus a RecordIndex and returns an optional table. Record zero is "SN = …;Model: …", and every later record is seven items joined by ";". It splits each string on ";" again. It picks the Pellmar reject headers when "Pellmar" appears anywhere in the model text. It reads relay bits two to four from the seventh item and adds the "QM 4250 Power UP" row when bit zero is set. It skips empty rows and a failed identification. It returns nothing when a row has too few items, when the relay is not a 16-bit number, or when RecordIndex points past the rows.

The root cause is that the saver re-parses display text. The display format joins fields with ";", while the fields themselves come from the device as arbitrary Latin-1 bytes, and that includes ";". Splitting that text cannot tell a separator from data. I could escape ";" in the list text, or count items from the right, but both still pass the data through a lossy round trip. The decoder already produces a structured History: an optional Identification with serial, model code and model name, a vector of TestRecord, and an unreadable count. Building straight from that removes the ambiguity at its source. It also removes every failure path, so BuildCellTable returns a plain CellTable.

With typed input, several old rules change meaning. Pellmar is decided by the identification's model code, where 'Q' selects "-Reject" and "+Reject", and no longer by a substring of the shown name. The error column is whatever ErrorText gives for the record, so code "7" shows as "*7" and "N" shows as an empty cell. The relay comes from the decoded int16, so "not a number" and "beyond 16 bits" can no longer happen. Frames that could not be decoded never become records, so there are no empty rows to skip. An empty History gives the header only. A history without an identification simply has no row two.

Edge cases need pinning. A relay value of -1 should give an all-Off row with no marker after it. I must still check that the new code treats a negative relay that way and does not read its bits. Serials holding ";" must stay whole in "SN = …". Bytes above 0x7F must still become UTF-8 Latin-1 characters, and control bytes such as 0x01 must pass through. Row counts past 40000 must not be capped at 16 bits.

The callers change too. The workbook saver takes a History instead of a WindowState, and the save tests build histories. Probably a small test helper should make records and run frame texts through DecodeHistoryFrame, so tests also cover the real decoding path. The kSaved and kNotSaved messages can live in one shared header rather than being copied into each test file. I still need to look at where the window keeps the History next to its list strings, so that the save uses it.

The tests should pin down several things. Every field lands in its own cell even when it holds ";". Only the 'Q' model code yields the reject headers, so 'q', 'S', 'H' and 'X' do not. The relay and marker sequence stays as it is. A "no error" code leaves an empty cell. Unreadable frames leave no row, while the readable ones around them keep theirs. The Latin-1 conversion holds, and so does the 40000-record count. The read-back tests should add ";" to the all-bytes field so every format round-trips it.